ViewController keeps a private, file-local helper for "assign only if the value differs, and report whether it did" so that it emits navigationItemChanged only on real changes. Other UI classes probably need the same check-then-notify behavior, and copying the helper into each file invites drift. The wanted outcome is one reusable, shared implementation in the ui namespace, with ViewController's setters behaving exactly as they do now.

Today ViewController.cpp defines a template change(T& field, const T& value) in an anonymous namespace. It returns false when field == value and otherwise assigns and returns true. Five setters use it, and each emits navigationItemChanged only when it returns true: setTitleImage, setLeftButtonTitle, setRightButtonTitle, setRightButtonEnabled and setHidesBackButton. setTitle is outside this group and its emit of titleChanged stays as is. Because the helper lives in an anonymous namespace, no other translation unit can use it. That is the whole motivation. I'll move it to a shared header, Platform/ui/PropertyChange.h, as ui::assignIfChanged with the same semantics, and call it qualified from these setters. I'm choosing a plain template function over a macro or a property wrapper class because it keeps the member fields and setters untouched and works for both QString and bool.

The new header has to exist with identical behavior: equality is checked before assigning, and the return value is true only on a change. Both arguments share one T, so template deduction behaves as before. Other call sites that hand-roll the same pattern could adopt it later; they still need a look. A test should pin down that setting a value equal to the current one emits nothing, and that a differing value updates the field and emits navigationItemChanged once.